The naming in the transfer and checked-write code is inconsistent. Some helpers use capitalised names (ReadInto, CheckedWrite, ShowFailure), and the scratch value of the Kind enum is lower-case while its siblings are capitalised. Make these names follow one consistent convention so callers and tests read uniformly.

ParameterTransfer currently exposes ReadInto, which runs Kind::scratch. It also has a public ShowFailure wrapper that only forwards to a private showFailure. That wrapper exists solely so the free function CheckedWrite can turn the bar red. The enum value scratch breaks the Read, Compare, Write pattern of its neighbours. The test file mirrors it with Op::scratch.

I will rename ReadInto to readInto and scratch to Scratch, in both Kind and the test's Op. Instead of renaming the wrapper, I will drop it and make showFailure itself public, moving its explanatory comment with it. A second name for the same action adds nothing. CheckedWrite becomes checkedWrite in its header, definition, the command-line caller and the tests. Other call sites also move to lower-case: runConcurrently and stopReason, which are probably defined in other files that need a look. This is pure renaming, so behaviour stays the same. The existing tests, whereItStops and the checked-write cases, should keep passing after their call sites are updated, and they cover the scratch path and the failure colouring.